Building the standard ingredient library is all-or-nothing: the only entry point creates the file and fills it in one call, then hands back a single error string. A caller that writes its own messages cannot tell "the file could not be created" apart from "the tables could not be made or filled". It needs those two steps separately so it can report each failure in its own words.

Today writeStandardLibrary opens the database with OPEN_CREATE and sets journal_mode to DELETE. It then creates the four tables through ScriptedMessages inside a PendingChanges transaction, inserts the 원료명 and 원료성분표 rows, and commits. Any failure comes back as false with text in `error`, which is either the schema's lastText() or the engine's message. I will split this into two public steps. createLibraryFile makes the database at a path where no file may be and returns it as a unique_ptr. fillLibrary creates the tables and inserts the rows in one transaction. Both throw instead of writing into a string, so the caller decides the wording. writeStandardLibrary becomes a thin wrapper over the two and keeps its bool/error contract.

A failure to create a table has no engine exception, only the schema's message. So I will throw a small LibraryTablesError, derived from runtime_error, carrying that text, and the caller can tell it apart from SQLite errors. I forward-declare SQLite::Database in the header and return it through unique_ptr so the header does not need SQLiteCpp. The implementation file now includes Database.h. Tests should check three things. writeStandardLibrary still produces the same file and the same error text. A failing table step surfaces as LibraryTablesError. An uncommitted fill leaves no rows behind.